List boxes give no way to delete, copy or paste entries from the keyboard, offer no right-click menu, and do not accept files dragged onto them. Users expect all three in a word list. The platform needs to report these actions so that windows can act on them.

The platform events interface is gaining three pure virtual notifications: a list key (Delete, Copy, Paste), a context-menu request at a point within the control, and files dropped on a control. Every class that implements PlatformEvents therefore stops compiling until it overrides them. That includes the small Rule test double in this file, which today stubs out only clicked, labelReleased, selectionChanged and the close and escape events. The Shell and the recording test double get real behaviour elsewhere. This file is probably only about combine rules, so here I just need empty overrides so that it builds.

filesDropped takes a vector of std::filesystem::path. I include <filesystem> directly and do not count on it arriving through the platform header. I keep the signatures exactly as declared, with the const reference to the vector. No new test belongs here. The behaviour is covered in the shell and recorder tests.